Block stores (STM) run slowly even when they land in ordinary RAM. Every word goes through a full MMU translation and bus access. Block loads already have a fast path that reads a contiguous block directly. I want stores to get the same treatment whenever it is correct. Results must stay exactly the same: words that fall in the watched display region must still go through the bus so writes are counted and noticed, stores the MMU refuses must write nothing and abort as before, and blocks that cross a translation unit must still behave correctly.

Today cpuPrvStm loops over the register list and calls cpuPrvAccess<kModel, 4, true> for each word, so each word pays for translation, the permission check and bus dispatch. The load side already has DirectBlock, which translates the lowest address once and hands back a pointer into directRead. I want a store counterpart, DirectStoreBlock. It requires the start address to be word-aligned and requires the lowest and highest byte to fall in the same 1 KiB unit (lowest >> 10 equals highest >> 10), so one translation covers every word. It calls cpuPrvTranslate with write set, so any permission failure sends the store back to the slow path, and that path raises the abort exactly as before.

The tricky part is the display watch. A single word write can go in place when its offset is below the word-size watch lower bound or at or above the watch end. A block can go in place only if every one of its words could. I am adding WordsInPlace on the bus for this. It checks that directWrite exists, that count is nonzero, that the whole span fits inside directReadSize, and that the last word is below directWriteWatchLower[2] or the first word is at or above *directWriteWatchEnd. When that fails, I fall back to the per-word path, so watched words still reach the bus. Base restore on a fault stays in the slow branch only, because the direct branch cannot fault.

Tests should compare WordsInPlace against a per-word WritesInPlace loop at offsets around the watch edges and the end of RAM, and should cover a zero count. For the CPU, I want STMIA and STMDB below, straddling and above the watch, plus one crossing a 1 KiB unit. Each case should check the bus write count and the stored words, and confirm that neighbouring words stay untouched. A user-mode store into a privileged-only section must still abort and write nothing.